`stripUnusedMaterialsAndTextures` holds two near-identical loops: one finds the first material that no mesh uses, the other the first texture that no material uses. Each builds its own usage table, bounds check and search. The duplication makes the function hard to read and easy to let drift, for example by sizing the table one way and checking bounds another. I want the two passes to share one way of finding the lowest unused index. The observable result must stay the same: the same materials and textures removed in the same order, and the last material kept.

Each pass in `stripUnusedMaterialsAndTextures` currently loops with `for (;;)`. It allocates a `used` vector, marks every in-range index that a mesh's `MaterialNumber` (or a material's `TextureIndex`) refers to, then searches for the first zero. If none is found it stops; otherwise it deletes that entry and starts over, because the deletion shifts indices. The material pass also stops when `deleteMaterial` returns false, which is how the last material survives. The texture pass ignores the result of `deleteTexture`. One small inconsistency is that the table is sized from `m.materials.size()` or `m.textures.size()`, while the bounds check uses `materialCount(m)` or `textureCount(m)`. These probably agree, but it is worth a quick look.

I plan to pull the scan into a small templated helper in the anonymous namespace. It takes a count, the vector of users, and a callable that gives each user's index, and it returns the lowest unused index or -1. Sizing the table and checking bounds both come from the one `count`, so the inconsistency goes away. A template with a lambda fits better than a shared loop over pointer-to-member or two dedicated helpers, because the user types differ (`Mesh`, `Material`) and so do the fields, and the call sites stay short. The loops become `for` statements that call the helper until it returns -1. I keep the `break` on a failed `deleteMaterial`, and the texture deletion stays unchecked just as it is today. Whether `deleteTexture` can ever fail here and stall that loop still needs a look.

Negative indices and indices at or past the count must still be ignored and not treated as marking anything. Textures that only deleted materials used must still be removed, because the texture pass runs after the material pass. Tests should check that unused entries are removed in index order, that the last material remains even when no mesh refers to it, that out-of-range references protect nothing, and that the existing clean-up of dangling `TextureIndex` afterwards is unaffected.